The balancer device pulls in the full HTTP client header only to read its default transfer timeout, which it uses as the cap on a report post. The timeout value should be available to the balancer without depending on the whole HTTP client class.

Today the balancer code includes "http/http_tool.h" only to set kMaxReportTimeoutS to HttpTool::kDefaultTimeoutS. That constant is the cap on how long one report post can block the polling thread. Reading it means the balancer compiles against the whole HttpTool declaration, boost mutex included, for a single number. I am moving the default out of the class into a small header, "http/http_limits.h", as the free constant kHttpToolDefaultTimeoutS. HttpTool includes that header and initialises timeout_s_ from it, so the client and the balancer still read one value. I prefer this to keeping a forwarding static member in HttpTool, because a forwarder would make the balancer keep the heavy include.

The value itself must not change. kMaxReportTimeoutS is int32_t and the new constant should convert to it cleanly. Any other user of HttpTool::kDefaultTimeoutS probably needs the same rename, so I still need to search for them. A test should check that a new HttpTool's timeout and the balancer's maximum both equal kHttpToolDefaultTimeoutS.